The draw pass's counters (draws made, quota, range size, what the pool was built from) are public fields, so any part of the program, including the list handling, can overwrite them directly. That makes it hard to see who changes a pass and when. They should be readable from outside but changed only through the pass's own named operations. The list-handling code should keep the same behaviour while going through the pass. Its comments are also just bare step numbers such as "1." or "2.-3." that point to no document a reader has, and each should say what that step does.

In ApplyListRange, once a list file has been read, the range becomes the list's line count. If Ziehung_Prozent is checked, the quota spin box goes to 100, the label LAnzahl_Ziehungen reads "= " followed by the count, and the code writes p.pass.DrawQuota = lines straight into the pass. Otherwise only Ziehungsquote is set to the count. In both cases AutopilotStart gets the count as its maximum. The direct write works only because DrawPass leaves DrawCount, DrawQuota, RangeSize and Source public.

I am moving those fields into the private section of DrawPass. From outside they become read-only through drawCount(), drawQuota(), rangeSize() and source(), and they are changed through setQuota, setRangeSize, setSource and the lottery-run entry points. With that in place, the assignment here no longer compiles. It becomes p.pass.setQuota(lines). I considered a broader call that rebuilds the pass, but that would do more than this code means to do. The only thing this branch says is that the quota is now the whole list, and a plain setter states exactly that and nothing more. The else branch leaves the pass alone, as it did before. There the spin box value probably reaches the pass through its own change handler, but I still need to check where that happens before I rely on it.

The same pass holds the step comments. These bare numbers, such as "1.", "1.-2." and "3.", refer to an ordering that nobody reading this file can see. Where a step number sat in front of a sentence, I drop the number and keep the sentence. Where the comment was only a number, I write what the step does. In ApplyListRange the steps are: with no list named, the range stays as it is; with a list read, the range is its lines and the quota is either all of them or kept within them. In LoadPrizeList the steps are: the draw list is read again first because its range may have changed; the prizes read before are forgotten; and with cbWinnings on, the prize lines head the column "Spiel". None of this changes behaviour. Each comment should describe what the following lines actually do.

The other callers have to move to the new API at the same time. The journaled-pass test helper writes DrawQuota, RangeSize and Source directly, and so does the kill-and-restore drawing helper, so both need the setters. The log path setter is being replaced by a record object, a DrawLogFile handed to setRecord. That affects the main window's construction of the pass and the helper that reads the log back by path, which now has to keep the path in its own variable. The pass header stops including the draw-log header, so the main window now includes it itself. drawsCommitted() is going away, and I need to search the whole project for any remaining use of it.

One edge case is the Missing and NotReadable errors. In that path ApplyListRange warns, may switch list drawing off, and never touches the quota, and that stays as it is. An empty but valid list would set the quota to zero through the setter just as the direct write did before, so nothing new happens there.

For a test, I want to load a list of known length while percent quota is on, call ApplyListRange, and check that drawQuota() equals the number of lines, that the label reads "= " plus that number, and that AutopilotStart's maximum matches. A second case with percent quota off should show that the pass's quota is not changed by this function.